The save tests check the program's state in scattered pieces. One test looks at the caption but not the modified flag. Another checks a message box's type but never its text. A third compares the title with an earlier capture without saying what it should be. Gaps slip through: a wrong caption after a failed save, a box with the right text but the wrong icon, or a stray message on a disabled shortcut. I want each step of these tests to state the whole expected picture at once: caption, title, path, font, modified flag, command state, and every box shown with its type and text. The empty state should also be checked with real key presses.

Right now each save test checks state piece by piece, and the pieces differ from test to test. The failed-save test checks the box count, the type 16 and the text. The read-only-folder test checks only the count and the type, so a wrong message would pass. The gone-file test checks the box text through boxTexts(), the modified flag and the path, but not the caption. The Save As test captures windowTitle() and compares it later without ever saying what it is. The New test checks the title, the command state and the empty path separately. The inconsistency is the real problem: whatever a test forgets to look at can go wrong without notice.

The fixture is gaining two summaries, and I'll move these tests onto them. state() renders the program as one line: caption, document title, path relative to the test folder or "no path", "font" or "no font" with ", modified" when dirty, and "commands on/off". boxes() joins every box as "<type>: <text>", one per line. cannotSave(path) and cannotOpen(path) build the standard expected lines. With these, a single EXPECT_EQ per step pins everything. A failure also prints the whole actual line, which says more than a lone false from IsModified(). I prefer this to adding the missing single checks to each test. That would make the tests longer and still leave room to forget one.

A few details need care. In the gone-file case the caption stays "GlyphwerkV1.02", because the start-up caption is still up, while the title and path stay gone.bdf and the document stays modified. The line should say exactly that. After the rename to renamed.bdf, the framework's title rule gives "renamed.bdf - Glyphwerk" and the modified flag clears. In the Save As test I keep the captured before value and compare it to the state after the copies. I also pin before to its literal so the test documents what "unchanged" means. The separate PathName and IsModified checks then become redundant. The recent-files and file-content checks stay, because state() does not cover them.

fontCommandsEnabled() now also asserts that FontLoaded() agrees with the Save action. So "commands on" in state() carries the promise that Save, Save As and Find follow the font. I keep the bare fontCommandsEnabled() call at the top of the empty-state loop, before the actions are triggered.

In the empty and failed states, triggering disabled actions only proves that trigger() respects isEnabled(). I also want real keyboard input. So I activate the frame, wait with QTest::qWaitForWindowActive, and send Ctrl+F and Ctrl+C. Ctrl+C is no command at all here, and it must produce nothing either. The window has to be active first, or the key clicks might not reach the shortcuts and the check would pass for the wrong reason.

Afterwards I check that the number of boxes equals arguments.size(). With no argument that is zero. With a non-font file it is the single "Invalid file!" from start-up. No save dialog is proposed, and no modal widget stays open. After New, state() should read "Untitled - Glyphwerk | Untitled: no path | no font | commands off". That pins the caption too, which the old check of GetTitle() and command state missed.